The move list's loss column and the graph's vertical-axis labels build their signs by gluing a "+" or "-" onto a number. When the number already carries a sign, or is zero, the result looks wrong: a negative loss shows as "--N", and the axis can show "+0" or "-0". Every value should show exactly one correct sign, and zero should show as a plain "0".

In `set_list_item`, the loss cell is "0" when `m.loss` is zero and otherwise a "-" pasted in front of `std::to_string(m.loss)`. That assumes the loss is never negative. If a played move ever scores above the move the reviewer picked as best, which can probably happen, the cell reads "--3". Negating the value and printing it with `std::to_string(-m.loss)` fixes this. Zero prints as "0", a positive loss shows one minus, and a negative loss shows as a plain positive number. The `best` cell still checks `m.loss == 0`, so it keeps its current behaviour.

`paint_graph` has the same flaw in its three axis labels. It hard-codes "+" before `p.scale`, "0" at the middle, and "-" before `p.scale`, so a scale of zero gives "+0" and "-0". I'll loop over `p.scale`, 0 and `-p.scale` and format each with `snprintf`. Only values strictly above zero get an explicit "+"; everything else prints with its own sign. This also removes three near-identical `draw_text` calls. The position for each label still comes from `lead_y(lead) - px(7)`, which matches the old placement, including the middle, as long as `lead_y(0)` equals `p.mid`. I should check that. `draw_text` now receives a char buffer, so it needs to accept that, and `snprintf` needs its header. A test should cover a zero, a positive and a negative loss in the list, and axis labels for a normal scale and for a zero scale.